In the security setup editor, rights can only be granted or taken away with the mouse, through drag and drop or the small speed buttons. From the keyboard, pressing Enter on a selected group or access constant grants nothing, and it can even hit the window's default OK button. Delete on a right in the user's access list does nothing. Enter, and also a double click, on a group or constant should grant it to the current user. Delete on a selected right should remove it. The editor must stay open throughout.

Right now the group and constant lists are DragListBox widgets that only start drags. They pass every key to QListWidget, so nothing grants or revokes a right from the keyboard. Because btnOk is the default button, an Enter the list does not consume probably goes on to the dialog and closes it. The form already has AddAccess and RemoveAccess, which back the speed buttons and drag/drop. So the missing piece is only to route keys and double clicks to those two methods.

I'll give DragListBox a keyPressEvent. It handles Return or Enter when there is no modifier, or only the keypad modifier, and only when there is a current item. In that case it makes sure the current item is also selected, because AddAccess works from the selection. Then it emits a lineChosen signal and accepts the event, so the default button never sees it. Delete emits deletePressed. All other keys fall through to the base class. itemDoubleClicked will also drive lineChosen. TFormMain then connects lbGroups and lbConstants to AddAccess, and lbUsrAccess to RemoveAccess. I put the signals on the widget rather than an event filter on the form because this is list behaviour that any DragListBox owner can reuse. If there is no current item, Enter behaves as before.

The test should cover three cases: Enter on a group, Enter on a constant, and a double click on a constant. Each time the rights list should show the expected line, which is "(Clerks)" in parentheses for a group. The editor must still be visible with result 0. Delete on that right must then empty the list and leave USERACC.DB with no rows.